Two benchmark probe programs each carry their own identical copies of the thread-CPU-time and wall-clock millisecond helpers. The copies can drift apart, and then the probes would measure in different ways. Both probes should use one shared definition so their timings stay comparable.

Right now this probe defines processorMilliseconds and wallMilliseconds in an anonymous namespace. The first reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the second converts steady_clock::now() to milliseconds. The other probe, the one with the PaintCounter class, has a word-for-word copy of both. Two copies of the clock code mean a fix or a change of clock in one probe can silently skip the other. I'm moving both functions into a small shared header, probe_clocks.h, inside a bench namespace. Each probe then pulls the names in with using-declarations, so the call sites don't change.

This file's anonymous namespace held nothing but the two helpers, so it goes away entirely. The other probe keeps its namespace for PaintCounter. Both files can drop <chrono> and <ctime>, because the header should include them itself. The helpers are defined in a header, so they have to be inline or static to avoid duplicate definitions if the header is ever included in more than one translation unit. Any build file that compiles these probes probably needs a look so the include path finds the header. No new test is needed. It's enough that both probes build and report the same kinds of numbers as before.